Nothing done to a notebook tree can be taken back today. Adding, deleting, pasting, dropping or editing a node is final, and a deleted subtree is gone for good. Each tree should keep its own undo/redo history. Undoing a step must bring the tree back exactly as it was, so that the saved file is identical byte for byte.

A refused operation must leave the tree untouched. Today a move into a node's own subtree can stop halfway and leave some nodes already moved. An edit that changes nothing should not become a history step.

Today every node command only goes forward, and `redo` returns a `CommandResult`. `DeleteNodesCommand` calls `takeNode` and drops the returned subtree, so the nodes are freed. `AddNodeCommand` gives its node to the tree and keeps only a raw pointer. `InsertNodesCommand` clears its node list after inserting, and it frees the nodes it cut from another tree. `ReplacePayloadCommand` throws away the old payload. Nothing that undo would need survives the command. `MoveNodesCommand` has a further problem: it returns a failure from the middle of its loop, so the nodes before the offending one have already been moved.

I will make each command keep whatever is not currently in the tree. I add a small `Origin` (node, parent, row) recorded just before a node is taken or moved.

- **Delete** keeps the taken subtrees as `unique_ptr`s. Undo reinserts them in reverse order, so each stored row counts the siblings the node had when it was taken. It then refocuses the first node.
- **Add** undoes by taking its node back into the `unique_ptr`.
- **Replace payload** simply swaps: `replacePayload` already hands back the old payload, so the same call serves both redo and undo.
- **Insert** remembers the places it computed with `nextPlace` on the first run. A later redo reuses those places rather than recomputing them from target and mode, which keeps redo exact. It records origins for the cut nodes it takes from the other tree, and undo restores those first, then takes its own inserts back.

The in-tree move is the subtle case. When undoing, `moveNode` counts `beforeRow` with the node still among its old siblings. If the node is back under the same parent and its old row is greater than its current row, I pass `row + 1`. I only record a move when `moveNode` reports that the node actually moved, and the node that is its own target is skipped as before.

For a refusal, I undo the moves already made and then throw `CommandError`. That way a refused command changes nothing. This also frees `redo`'s return value to mean "something changed", so the tree can skip empty steps. Carrying the message in a thrown error is simpler than keeping `CommandResult` alongside a success flag. The public functions become `void`, and `CommandResult` goes away.

Each command now gets a translated step text for the history: "Add Node", "Delete Nodes", "Paste Nodes", "Copy Nodes", "Move Nodes" and "Edit Node". `setNodePayload` compares the serialized fields of the old and new payloads through `PayloadWriter` and returns early when they match, so an edit that changes nothing leaves no step.

In paste, `cutConsumed` is now set only after `execute` returns. A refused cross-tree paste therefore keeps the clipboard and the cut marks. A same-tree paste still counts the cut as used when its nodes have vanished since the cut. A move or cut between goal trees touches two trees but lives in one history; the `NodeTree` header notes that the other tree forgets its history then.

Separately, the tests currently need a `QGuiApplication` and the real system clipboard. I will pass a `SystemClipboard&` into `CutNode`, `CopyNode` and `PasteNode`, drop the null-clipboard path, and let the tests use a recording fake. Callers of these functions and of the old `CommandResult` returns still need updating.

Tests should check that for each command, undo restores the exact file bytes from `TreeFileWriter::writeTree` and redo reproduces the result. They should also cover:

- two steps on the same nodes undone in order;
- undoing a delete restores payload fields and children;
- a refused paste changes nothing and keeps the clipboard;
- a no-op edit adds no step;
- undo across the goal trees;
- loading a file forgets the history.